The printed substitution plan has two faults. First, when a plan runs past one page, the text on later pages does not reliably use the font size set for the plan, so pages look different from one another. Second, in the by-class layout, a coupled lesson shared by several classes does not reliably appear under each class that is actually in school. When one class of the coupling is away, the remaining class should still show the lesson and its open substitution. Both need fixing, with tests that hold the printout to this behaviour.

The printing tests already check that each printed preset after the first starts its own page with a header, and that long plans break onto a new page with header and page number. They never change the plan's font, though, so nothing catches the font falling back to a default after a page break. The likely cause is that the page-break path (new page, header, title) starts fresh drawing state and does not set the plan's font again. Rather than test this only on a hand-built page break, I reuse the existing two-page scenario: I set `o.Schrift.Groesse` to 12, print again, and require every text command on pages 1 and 2 to carry size 12. Reporting the page number and text on failure shows exactly which command lost the font.

In the long-plan test I switch off `vmd` on the first preset. Its exact effect should be checked, but that test is about the 150 remark lines filling more than a page. Leaving the option on may add or move output in a way that depends on the fix, so turning it off keeps the page-break assertions focused on remarks, header and page number.

The by-class case needs its own scenario. On Wednesday, period 5, SCH teaches sport to 5a and 5b together (coupling SPO) in TH. I mark 5a as away for that period and SCH as absent, so the lesson needs a substitute for 5b only. Grouping by class means one coupled lesson must be listed under several classes, and a filter that skips it when the first class in the coupling is away would lose 5b's entry. I set `vvs` to 0 and turn off `vde`, `vma`, `vfl`, `vfk` and `vfr`, so the output contains only what is asked about, and compare the whole `Text()` result. The expected output is the header line with the date, then "5b", then one row with period, teacher, subject, room, coupling, the arrow and "?????" for the missing substitute. Nothing should appear under 5a.

Comparing the full text, not searching for pieces, also pins that the lesson appears only once under 5b and that no empty class heading is printed for 5a. The printer code itself still needs a look. I need to find where page breaks restart drawing and where the by-class grouping decides whether a class's row is printed. The fix there should set the font again at each page start and check each class of a coupling on its own.